The download module can only fetch a URL into a file with GET. Anything that has to talk to a web service, such as posting a form with an uploaded file or sending a DELETE, has no route. It also loses the body of an HTTP error reply, which is what a caller wants to log. We need one synchronous request call that takes a method, an http or https address and an optional multipart form (text fields or file contents). It should return the status, the body (also on error statuses) and a short error text that never repeats the query or the form.

Right now Transfer builds a libcurl easy handle and sets everything in one place. It restricts protocols to http and https, including on redirects, follows up to 10 redirects, and sets the connect and total time-outs and the size cap from DownloadLimits and the user agent. It also sets CURLOPT_FAILONERROR and streams the body into a BodySink. FAILONERROR is right for file downloads, because an error page should never land in the file. For a service call it is wrong: curl aborts on status 400 or above and the error body is lost. That body is the thing a caller wants in its log.

I want the shared setup reused, not copied, so I'm splitting it into NewTransfer. It returns the configured handle, or an empty one when curl_easy_init fails. Transfer then adds FAILONERROR and its sink on top, so downloads behave exactly as before. The new HttpRequest leaves that option off. It reads CURLINFO_RESPONSE_CODE after the perform and sets the "HTTP error N" text itself when the status is 400 or above. The code keeps the body from the sink regardless. Error priority is: too large first, then curl's own strerror text, then the status. None of these texts include the address or form values.

The body goes to memory through a ReplySink that refuses any write that would push it past MaxBytes. It flags TooLarge and returns 0 so curl stops; the MAXFILESIZE option only helps when the server announces a length. The address is checked with IsHttpUrl before anything starts, so a file:// URL is refused up front rather than left to curl. It is passed through QUrl::toEncoded like the download path presumably does.

The method goes in as CURLOPT_CUSTOMREQUEST. A POST without fields needs CURLOPT_POSTFIELDS set to an empty string, or curl sends no body and no Content-Length. With fields, I build a curl_mime. Text parts use curl_mime_data with a zero-terminated copy, and file parts use curl_mime_filedata with QFile::encodeName, so curl reads the file and names it by its base name. curl copies those strings, so the QByteArray temporaries are fine. I also send an empty "Expect:" header: otherwise curl waits for a 100 Continue on larger multipart bodies, and servers that never send one just add a delay. The mime and slist live in unique_ptrs with their own deleters and outlive the perform. Declaration order means they are freed before the handle, which is what libcurl wants for the mime.

The header has to declare HttpFormField, HttpReply (Status, Body, Error, Ok) and HttpRequest with default form and limits. The test server currently answers only by path and doesn't read request bodies. It needs per-method answers, a record of each request with its body read up to Content-Length, and a Received accessor.

The test should cover several cases:
- a POST to a path with a query, where the query arrives intact and the form carries a text value containing '&' unescaped plus a file part with its filename and contents;
- a DELETE that sends no body;
- a GET answered 500, where Ok is false, Status is 500, the error text is exactly "HTTP error 500" and the JSON body is kept;
- a file:// address, which fails without any request reaching the server, so exactly three requests are recorded.